Reading a plain (text) raster in bands is wasteful. Every call that copies a rectangle of rows allocates a fresh text buffer and scratch row, then seeks back to the nearest known row and reads the text again. Bytes the previous band had already buffered past its last row get fetched a second time. Hosts that copy a tall image band by band pay for this on every band.

Successive band reads of the same frame should carry on from text already read, without reading any byte twice. A host must still be able to copy from the same frame inside a progress callback and get correct pixels.

Today ReadPlainWicRows calls PrepareRowIndex, finds the nearest known row with NearestKnownRow, and allocates two buffers on the heap: a scratch piece of a row and a text buffer sized by TextBufferBytes for the rows from start.row to the rectangle's last row. It reads through a NetpbmReadCursor from start.offset and frees both buffers at the end. The row index remembers where the last read stopped (resumeRow, resumeOffset), so the next band starts at the right place. But whatever text the byte source had read ahead beyond that point is thrown away and read again from the reader.

I want the frame's WicRowIndex to own the text buffer and the scratch between reads. It should also remember where the buffer's first byte lies in the data (textOffset) and how many bytes hold text (textBytes). A read can then check whether start.offset falls inside [textOffset, textOffset + textBytes). If it does, it points source.next at that byte and source.end at the end of the held text, and moves cursor.offset to just past the held text, so the source refills from where the buffer left off. Because the buffer now outlives one read, its capacity can't depend on this read's rectangle. I size it with TextBufferBytes over the whole height; the header comment records the bound as up to 256 KB.

The awkward case is re-entry. The progress callback may call CopyWicFramePixels on the same frame while this read is still using the buffer. Sharing the buffer would corrupt the outer read, so instead each read takes the memory out of the frame for the duration and leaves the frame's pointers null. A nested read finds null and allocates its own pair. When a read finishes it hands its memory back. If the frame already holds memory again, because a nested read returned first, the outer read frees its own copy instead. That keeps exactly one owner, and CloseWicFrame has to free text and scratch along with the offsets.

I considered giving the frame's buffer to nested reads and just re-checking offsets afterwards. The outer source's next and end pointers would still point into overwritten bytes, so that doesn't work. Taking ownership is simpler.

After the read, the held text is recorded as textBytes = source.end - memory.text and textOffset = cursor.offset - textBytes. That relies on the byte source always refilling from the buffer's start and on the cursor advancing by exactly what it read; I should confirm that in ReaderByteSource. For allocation failure, if the scratch allocation fails after the text buffer succeeds, the text buffer must be freed. PrepareRowIndex failing short-circuits before anything is taken. An error or stop part-way still gives the memory back, since the give-back runs before the early return. The blank fill after a short read is unchanged.

The test should extend ProgressIsHeardAndMayStop. Its listener copies the bottom-right pixel (99, 119) of the 100×120 gray frame from inside the callback and checks it equals (100 * 120 - 1) % 256. The outer copy must still succeed or stop as before, with the same sequence of progress reports. That exercises a nested read allocating its own memory, a later nested read taking the memory an earlier one gave back, and the give-back path where the frame already has memory.